The touch-move benchmark only times short strokes, about 25 points of finger travel, so it cannot tell whether a move gets dearer as a stroke grows. For the shape brush (type 16), which fills its whole path so far, that growth is exactly the risk: a child drawing a long shape would feel the lag worsen the longer the finger stays down. The benchmarks should also time the shape brush in mirror mode 2, which they skip today. They should time moves late in a long stroke in every mirror mode, and report the median and the tail as the short-stroke benchmark does.

Today `TouchMove` sets a tablet profile, builds the brush for `state.range(0)`, applies the mirror mode from `state.range(1)` about the canvas centre, and draws through a `Layer` as the finger would. It times each `strokeTo` with `steady_clock` and keeps up to the reserved capacity of samples. At the end it reports `p50_us` and `p99_us` counters through `nth_element`, because the benchmark's own time is a mean. The arguments cover fifteen brush types across modes 0, 1, 4 and 9. Every timed move therefore falls early in a stroke, and mode 2 is never run.

I want a second benchmark that times only moves deep into one long stroke. For the shape brush, a cost that grows with path length is the failure I care about. The shape brush now keeps a count of how much of its path it has already filled, and it fills only from the last element onward. A short-stroke number cannot show whether that works. Moves from the 300th to the 400th point can show it: if the median there matches the short-stroke median, a move does not cost more as the stroke grows.

Copying `TouchMove` would duplicate three things: the brush setup, the per-move timing, and the percentile block. I'll pull each into a small helper, `benchBrush`, `microsecondsOf` and `reportPercentiles`, and have both benchmarks call them. `benchBrush` still calls `SkipWithError` when there is no brush of the type, and it returns null so the caller can stop. I could instead have added a length argument to `TouchMove`, but its reset logic restarts after a short run. A separate loop keeps the warm-up out of the timing more plainly. That loop pauses timing and ends the previous stroke if the layer still has one. It then clears the layer, starts a fresh stroke with `strokeFromWithBrush`, and draws untimed up to point 300 before resuming.

There are a few edge cases. The first pass through the loop must start a stroke rather than end one, so `points` begins at the last timed point and the reset runs straight away. Ending the old stroke before `clear` matters, because brushes that redraw their whole path restore the canvas underneath, and a leftover stroke would skew the next run. Each reset costs about 300 untimed moves, so `PauseTiming` and `ResumeTiming` bracket the whole warm-up, not each call. In `reportPercentiles`, the index `size * percent / 100` stays inside the vector for percents below 100, and an empty sample set breaks out before indexing.

For the argument lists, the long benchmark runs type 16 only, in modes 0, 1, 2, 4 and 9. `touchMoveArguments` gains mode 2 but applies it only to type 16, which adds that case without growing the whole grid by a quarter. The shape brush's own path handling, with its incremental fill and a dirty rect unioned over every mirror transform, is where the real change lies. This benchmark only measures it.

Correctness belongs in the unit tests, not here. A test should check, step by step, that the layer's pixels match the whole path so far filled in every mirror copy. It should cover the modes the benchmark uses, move one brush between canvases and modes, and allow only a small per-channel difference. With that pinned down, the benchmark's job is to show flat `p50_us` and `p99_us` between the short and long runs for type 16 in each mode.